After start-up, the application keeps far more memory than its visible window needs. Loading the skin decodes, scales and crops many pictures. Most of that work is thrown away, but the source pictures nobody displays stay alive, and the freed heap pages are never given back to the system. Once the main window first appears, memory use should drop to roughly what is actually shown.

With the picture cache in place, pictures are kept by path and scale so each file is decoded once. The cache queues its own release of unheld entries after loading, but only when running on the event loop's thread. It drops entries whose QImage is detached, meaning nothing else holds them. By the time CZorvanDlg is built, though, nothing guarantees a final sweep once all the dialogs and controls have taken what they keep. Even after the images go, glibc usually keeps the freed arena pages, so resident memory stays high. I want one sweep, plus a malloc_trim(0), right after the window is first shown.

I'll install an event filter on window_ that waits for QEvent::Show. It removes itself at once so later shows do nothing. It then defers the work with a zero-delay QTimer::singleShot, so any painting or lazy loading set off by the show can grab its pictures first. It calls ReleaseUnusedPictures, trims the heap under __GLIBC__ only, and deletes itself. Parenting the filter to the window keeps it from leaking if the window never shows. Returning false lets the show event pass through unchanged. malloc_trim has no portable counterpart, hence the guard. The cache tests cover what gets forgotten; this hook itself is hard to unit-test beyond checking that it fires once.